When I mine with `--noise auto`, the tool tries several thresholds and picks the one with the best F-score. It prints that grid to the console, but the HTML report only says "noise auto". Anyone who opens the report later cannot see which threshold was chosen or how the others compared on fitness, precision, F-score and activities left out. They also cannot tell that the figures may come from a sample of the most frequent variants. The report should show that grid with the chosen row picked out, plus the sample note when one was used.

The report page is built in `report_page_text`. It writes the process name, options, process tree and the "left out as infrequent" line into the header, then the findings and the structure. All of it comes from `ReportInfo`, which the mine command fills in `report_info`. For an inductive net mined with automatic noise, the options line says only "noise auto". The `NoiseChoice` that the mine summary now carries, with one trial per threshold, never reaches the page. Nothing in this file knows about it yet.

I plan to give `ReportInfo` a list of pre-formatted rows: five cell strings and a `chosen` flag. I also add a `noise_sample` string. The mine command does the number formatting with `format_fixed4`, so this file only lays out strings. The alternative is to pass `NoiseChoice` itself into the report. That would drag the noise header and its formatting rules into the page code, while fields such as the process tree and the left-out line arrive in `ReportInfo` as ready text. A small `noise_grid_text` helper writes a `table.noise` with a header row, one row per trial, and bold with a green background on the chosen row. Every cell goes through `html_escaped`, as all log-derived text on the page does. The sample sentence follows as a paragraph, only when it is set. The caller sets it only when fewer variants were measured than exist. When the grid is empty, for example with a fixed noise or a net read from file, the helper returns nothing, so those pages are unchanged.

The table goes right after the left-out line and before the findings, since it explains that line. I need CSS for the table's border-collapse, the cell borders and right alignment, and the chosen row. A test should check three things. A report with a grid contains exactly one `tr class="chosen"`. A report without a grid has no `table class="noise"`. The sample paragraph appears only when `noise_sample` is non-empty.